The Windows code for output folders carries its own full copy of the logic for opening the base folder, walking down a chain of subfolders (optionally creating the last one), reusing folders that are already open from the previous item, and closing everything. That walk is not specific to Windows. Only creating a folder and wording an open failure actually differ by platform. The same duplication exists for the destructor and move operations of the directory and read-only file handles. I want each of these behaviours to live in one place, so that a fix or tweak reaches every platform and the platform files hold only real platform differences.

Right now the Win32 file defines `OutputFolders::openBase`, `reach` and `close` outright. `openBase` closes, optionally creates the base with `CreateDirectoryW`, treating `EEXIST` as success and mapping an empty path to ".", and then opens `base_`. `reach` fails with `EBADF` if no base is open. It keeps the prefix of `open_` that matches the requested names, except that it never keeps the last entry when `makeLast` is set. It then opens the rest with `openIn`, creates the last one first when asked, and turns `ELOOP` into "reparse point in the way". Almost none of this touches Win32. Only the folder-creation call and the `ELOOP` wording do. The handle classes have the same problem: the destructor and move constructor and assignment are written out in each platform file even though they only shuffle members.

I plan to move `openBase`, `reach` and `close` into shared code and have them call three small platform members. `makeFolder(path)` creates a folder by path. `makeFolderIn(parent, name)` creates a folder inside an open parent. `openFailure(parent, name, error)` produces the message when opening a subfolder fails. On Windows, `makeFolderIn` joins `parent.location()` with the name, which is fine because an open parent cannot be renamed. I am keeping that comment with it. The parent and name arguments to `openFailure` go unused here, but the POSIX side probably wants them for a more precise message, so the signature carries them. I prefer these narrow hooks over a platform-neutral path join in shared code, because POSIX can probably create relative to the parent handle rather than by path.

One edge case needs care. The Windows `makeFolder` now converts the string as given, with no empty-to-"." substitution, so the shared `openBase` has to pass "." for an empty base, or creation of the current folder will fail. I need to confirm that it does. `DirectoryHandle::open` still does its own mapping. The shared walk must also keep the `EBADF` check, the prefix-reuse rule that excludes a to-be-created last folder, and the rule that an empty name list returns the base.

Other changes go with this. The header needs the new member declarations, and the POSIX output-folder file needs the same treatment. The handle destructors and moves move into shared code, and the Win32 `DirectoryHandle` move must still carry `location_`, which the POSIX one lacks, so that member's layout needs a look. Tests should cover:
- creating an existing base succeeding,
- an empty base path,
- reuse of open prefixes across calls,
- recreating the last folder when `makeLast` is set,
- the reparse-point message on `ELOOP`,
- a moved-from handle that no longer closes anything.